Brevanta can only open its database as a local file, with embedded Firebird and the built-in sysdba login. Several workstations cannot share one database on a Firebird server, and there is no way to give a server user and password. The program also holds just one connection, so a tool or a test cannot act as a second workstation alongside it. When several users share a server, the user needs to be told plainly when the server went away, when someone else changed the same row at the same moment, or when another client took a new record's ID first.

Today the connection code keeps a single path in g_path and works only on the connection named kName. configure always sets the user to "sysdba" with the fixed embedded password, whatever the path is. open, close, isOpen, path and database all take or return that one name. openExtra already accepts a name, and configure already takes a name as well, so named connections are half there. The public calls just never pass a name through.

For server use I need to tell a server path from a local one, because the credentials differ. Firebird accepts several forms: the URL style "inet://", "inet4://", "inet6://", "wnet://" and "xnet://"; "host:path"; "host/port:path" or "host/service:path"; and a bracketed IPv6 host. I will match the URL prefixes without regard to case. For the host forms, a regular expression will require a host that has no slash, backslash, colon or whitespace of its own, or a bracketed hex-and-colon address. After it comes an optional "/port" part, then a colon and the rest. The awkward case is a Windows drive such as "C:\data\db.fdb" or "C:/data/db.fdb", which fits "host:rest". So a one-character host with no port, whose rest starts with a slash or backslash, counts as a drive and not a server. A one-letter host followed by an alias, such as "x:alias", still counts as a server. A plain relative path with no colon stays local. The path is trimmed before matching. Callers use this to decide whether a path is a local file they can test on disk, so it must never claim that a server path is local.

Credentials will live in module-level strings, set with setCredentials and read back with user() and password(). configure uses them only for server paths and keeps sysdba and the embedded password for local files. I am not asking for credentials on every open() call, because the main data module and tools open and reopen in different places. A single setting is easier to pass through from a login prompt or from ISC_USER and ISC_PASSWORD in the bench tool.

For several connections, each public function gets a name parameter that defaults to defaultName(), which wraps kName. Existing callers keep working unchanged. g_path becomes a QHash from name to path, so path(name) returns what that connection opened. The data module should hold its connection name, pass it to close, and probably pass it through everywhere else. That still needs a check across the rest of the project.

For user-facing errors I will add a classify function over the engine text, compared in lower case, giving Failure::ConnectionLost, UpdateConflict, KeyCollision or Other. Lost-connection messages include "error reading data from the connection", "unable to complete network request", "connection shutdown", "invalid database handle", "broken pipe" and similar. Conflicts are "update conflicts with concurrent update", "deadlock" or "concurrent transaction". A key collision needs both the unique-key violation text and "\"id\" =". That way a clash on some other unique column is not mistaken for two clients taking the same new ID. Matching on text is crude, but QSqlError from QIBASE gives little else that is reliable. The old open-failure message code in the data module is no longer used and can go once callers use this.

Tests should pin isServerPath against every form: the URL prefixes in mixed case, "host:/p", "host/3050:/p", "[::1]:/p", "host:alias", "C:\x" and "C:/x" as local, relative paths as local, and surrounding whitespace. They should also check classify for each category, and confirm that a unique violation without the ID marker comes back as Other. Finally, two named connections opened together should keep separate paths and open states.